The JSON-RPC fuzz harness assembles the daemon's request path on its own: a thing store, the test lamp plug-in, a registry, both handlers and a router, all wired by hand and torn down in a custom destructor. This copies the daemon's wiring, so the fuzzer can drift from what the daemon actually serves. The harness should drive the same request-path assembly the daemon uses, with its thing store still in a temporary folder.

Today the harness owns a ThingStore, a TestThingsPlugin, a ThingRegistry, a JsonRpcHandler, an IntegrationsHandler and a JsonRpcRouter. Its constructor opens the store at a things.sqlite file in the temporary data folder, adds the plug-in to the registry and registers both handlers. Its destructor calls releaseThings on the registry. That is a second copy of the daemon's setup. I want one RequestPath object that bundles store, registry, handlers and router, built so both the daemon and the harness can use it. The harness then keeps only m_dataDir and m_requestPath. Member order matters: the temporary folder has to be declared first so it outlives the store.

The constructor still checks that the data folder is valid. It then calls m_requestPath.open with the folder path and reports any error under the same "the thing store opens" check. RequestPath probably picks the store's file name inside that folder and handles releasing things in its own teardown, so the harness loses its destructor and most of its includes. answer goes through router().processRequest. checkStoreMatchesRegistry and removeAllThings use store() and registry() accessors. The request-error and thing-lifecycle tests that drive the daemon through sockets likely move to faster tests against RequestPath directly. Those tests should show that the error texts, the id echo and the store staying in step with the registry all hold without a socket.